When a numeric value is written to a file such as an INF settings file, or to an export, it should come out as its plain digits with the value's own decimals: no leading blanks, and no asterisks just because the value is wider than its display width. SET FIXED should not change it. Otherwise saved values are padded or unreadable when loaded back.

What the ? command shows for a number is shaped by the item's width and by settings like SET FIXED. That is correct on screen, but written files need the value itself. An N(8,2) field should give "12.50" and not a padded string. A value of 1234567.5 carrying width 4 should give its digits, not overflow marks. So I want one helper for written output. It takes the item's decimals, drops the width, and ignores SET FIXED. I don't want to trim the display string, because trimming can't recover digits that were already replaced by asterisks. The INF writer should then call this helper instead of the display formatting. That writer probably needs a look.

The tests should pin down several edge cases. Negative and large 64-bit integers, such as 12345678901, must keep all their digits. That also means checking that the width counted for wide integers is right. Rounding must follow the item's decimals, so 1/3 gives "0.33". A tiny negative value like -0.001 must give "0.00", not "-0.00". A value as large as 1e21 must print in full. Infinity is not finite, so it still gives asterisks. A non-numeric item should give an empty string. I'll run the checks with fixed set to true, to show that the setting has no effect here.